Type 16, the tri-chorus, is listed in the effect registry but has no engine, so choosing it gives nothing. I want it to work as a real unit. It should have a centre voice fed from 0.7 × (L + R) in both outputs, plus a left and a right voice. Each voice sits at 6.5 ms, offset by 0, −23 and +37 samples, and is swept up by 3.5 ms × its depth. Its rate is on "f0". Shape and stereo are stored but change nothing. A mono block should match the left side of a stereo block. The wet share is 0.5 × mix. It should default to mix off and behave like the other modulation units with its power switch and display keys.

Right now the registry row for type 16 has a null factory and an empty default string. The chorus, vibrato and flanger rows each have a factory and a default. In this test file the chorus rate test is written inline: it builds a chorus with "c0" set to 0, 0.5 and 1, feeds a click train, and reads the LFO rate off the echo period on the left output. It expects 0.1000019 Hz at the bottom, freeRate(0.5, 2.9) in the middle and 3 Hz at the top. I want the tri-chorus to have the same rate law, only on a different knob.

The tri-chorus needs the same measurement, so I'll move the body into a helper, checkEchoRates. It takes the unit type, the name of the rate knob, the other properties and the click channel. It sets the rate knob with unit.set after construction instead of putting it in the property list. The chorus test then just calls the helper with "c0" and clicks on both channels (−1). For the tri-chorus I click only the right channel, so the left output carries the centre voice alone, and I zero "c0" and "d0" so the left and right voices have no depth. Without this the left output would mix the centre echo with the left voice's echo, and echoPeriod would follow the wrong thing. This means clickTrain has to take an amplitude and a channel. I still need to check its current signature and extend it if it doesn't.

For the fixed offsets I set all depths to 0 and test at 44.1, 48 and 96 kHz. The −23 and +37 offsets are in samples, not milliseconds, so only the 6.5 ms base scales with rate. I click each channel in turn. The unclicked side must show only the centre echo near 6.5 ms. On the clicked side I look for a cluster within ±8 samples of the expected voice position in the fourth period.

For the sweep I check the centre voice at depth 0 and 1. Its smallest lag must sit at 6.5 ms, and its swing must be 3.5 ms × depth, with depth 0 counting as 0.00001, which gives a swing of almost nothing.

For the right voice I pin down the exact phase relation: a linear triangle, 1 − 2 |frac(p + 0.666666) − 0.5|, on the phase the voices share. I check it against the click times, reading echoes from 342 samples on, because the first echo lands at 349, past the 312-sample centre voice.

Shape ("b") and stereo ("g0") must give sample-identical output whatever their settings. A mono run must equal the left of a stereo run fed the same signal in both channels. For the wet share I click once on the left and read sample 0. No voice has arrived yet at that point, so the output should be the dry gain, sqrt(1 − 0.5 × mix), at mix 1 and 0.5.

Outside the tests, the registry needs the factory for TriChorusEngine and the default "h0=0", matching chorus and flanger, plus its include. The engine itself is new. I'll also add triChorusType to the ModUnitFrame instantiation, so that the power switch and the modulation-offset display keys are checked the same way as the other units.